Reading the object files stops the whole program on any fault. That is fine at start-up, but the command-line guidance check only wants to know whether the files can be read. Today it has to catch the program's stop exception to learn that. A missing or broken objects file should instead come back to such callers as a failure that carries its message, so they can report it through their own session and carry on. Start-up should keep stopping the program with the same message.

Today every fault found while reading object files calls stop_with_message. That covers a file that cannot be read, one larger than max_object_file_size, a bad mark, a limit exceeded, too many objects, and no objects, submenus or theory object. So load_object_files has no failing return. The guidance check in exercise_objects_of_settings wraps it in a catch of platform::program_stopped, which ties a tool to the program's stop machinery. I want a reading that returns an outcome: read_object_files and read_object_file_list. Inside the implementation file I replace stop_with_message with a local fail that throws a private fault struct. Only the outer reading catches it and turns its message into a failed outcome. That way the deep parser helpers keep their [[noreturn]] shape, and I don't have to thread a result through every helper.

The existing load_* functions stay as the start-up path and stop the program with the failure's message. A fault found while decoding a single object on demand still stops the program, and the header comment must say so. The CLI then calls session.report(read_object_files(...)). Tests should check three things. A missing file, an oversized file and a file with no theory object each give a failed outcome with the unchanged message text. The program is not stopped. Start-up still stops.